When two index builds for the same file run at the same time, they currently seem to share one fixed temporary file next to the index. The builds can overwrite each other or leave a broken file behind. A leftover temporary file from a build that was killed can also get in the way. Each build should work in isolation. The build that finishes last should become the index, and no temporary files should remain.

An index build stages its data in a temporary file and only replaces the real index when it closes. The existing test checks that `path + ".new"` is gone afterwards, so the temporary name is probably that fixed suffix. With one shared name, two `TFts` objects calling `FtsCreate` on the same path write into the same file. The result depends on timing, and the loser may be renamed into place half-written or not at all. A stale `.new` file from a killed build is also a trap if the open step assumes it is absent or reuses it. I want each build to create a temporary name of its own beside the index, keep the final rename as the point where the build takes effect, and remove its own file on close or abandon. The leftover from a killed run must not survive either.

The test starts with a planted stale `.new` file and runs two builds side by side. Each build adds one entry ("first" and "second"), and they close in reverse order. The test then pins down three things. The file that closed last is the index: "first" gives candidates {1} and "second" gives an empty set. Neither build corrupted the other. No file whose name contains ".new" is left in the directory. It also asserts that both `FtsCreate` calls succeed despite the stale file.